The palette analysis for 8-bit output is internal to one GFile and cannot be called on its own. Callers want a public GFileBestPalette: open a second GFile on the input, count the colours of the coming frames with the same filters and frame rate handling as GFileGet, and arrange the palette so that the frame on screen changes as little as possible. The crash guarding of reader calls also needs to be shared beyond the media input code. Tests must be able to force a chosen guarded read to fail, so that the crash reports can be checked on purpose.

Today the reader sites call a free CallGuarded with the CrashSite that GFileCrashSite returns. The guard and the site type come from media/input/crash_guard.h. The guard itself is generic, so I want the guarded call and the once-per-process flag to live in util/crash_guard.h, probably as RunGuarded and OncePerProcess, where code outside the media input can use them. The GFile-specific part moves into this header as a CrashSite class. It keeps its warning text, decides through TakeFirstWarning whether the warning is shown, and runs calls through a Run member. This reads better at the call sites than passing the site into a free function, and it keeps per-site state in one object that cannot be copied.

I also want a seam that makes a given call fail at a given site without a corrupt file. FailCallForTesting(n) stores a countdown in an atomic. Each Run call decrements it with a compare-exchange loop before the real call, and throws a private PlannedFailure when the value it took was 1, so the site's real call does not run that time. The throw happens inside RunGuarded, so Run reports it as failed, exactly like a real throw. Zero means no failure is planned and is never decremented. ResetForTesting clears both the countdown and the shown flag, which tests need because the flag is per process.

For the public analysis, a second GFile must step through source frames the same way GFileGet does. That means dropping or repeating frames to reach the output rate, running each through the pipeline, and noting palette changes. So I am declaring GFileRateStep here, which needs GFileFilters from gfile_pipeline.h. It returns false on running out of memory.

Tests should check four things: a failure planned with n = 1 hits the next call, n = 2 hits the second call and not the first, nothing fails after the planned failure is used, and TakeFirstWarning is true once and true again after a reset.